The file routines write through one global, swappable writer. A test that swaps it in for a full disk or a slow write affects every write in the process until it is swapped back. It should be possible to give each write its own writer, so that tests and game runs do not share hidden state.

Today the header declares an extern FileWriter FileWrite, set to SystemWrite. WriteCounting calls it on both the POSIX and the Windows side. A test assigns a lambda to it and has to reset it to SystemWrite afterwards. If the call inside the expectation between those two steps throws, or another thread writes in the meantime, the fake writer leaks into other writes. Instead I pass the writer as an argument: WriteCounting and WriteAll take a FileWriter, and ReplaceFile and AppendToFile take one and hand it down. The global goes, and the header comment says that each routine takes its writer. The game's per-run state can then hold its own FileWrite, defaulting to SystemWrite, alongside the other things main passes down.

CopyFile would also need a writer. It probably has no remaining caller, so I drop it along with its test and the matching #undef in the Windows file, and I still need to check that nothing else calls it. The tests should pin down two cases. A writer that runs a clean-up partway through still lets ReplaceFile succeed with the new content. A half-then-fail writer passed to AppendToFile gives the same statuses and file contents as before. In both, the writer goes in as an argument, with no reset afterwards.